Browsing by a least sales figure still reads far too many catalog rows. The sales screen can only tell which sales class an item is in. Every candidate in the class that holds the least figure is therefore neither dropped nor settled. It goes to the candidate queue, and the queue reads its row, which is a cache miss. A browse like this meets a few such items in every word of the catalog. Those items should be decided during the word-at-a-time screening, so that only items that really need their row read reach the queue. Results must not change.

Today `SearchPlan::screen` tests the 64 items of a word against the sales classes. It keeps everything from `salesClassLeast` up to 255, and a wide value always passes. `settled` then leaves out every item in `salesClassLeast` itself, unless `salesClassExact` holds. Those items are exactly the ones whose class straddles `salesLeast`: the class alone cannot say whether the item passes. So each one is queued, and the queue reads its row to find out. The per-word cost is small, but it is paid in every word of the catalog. Since the reads are scattered, each one is probably a miss.

The catalog already keeps a narrow sales column, `narrowSales()`. I can read it directly for just the edge candidates. For one word that is a short, contiguous stretch of the column, which is far cheaper than scattered row reads. I'll add a private helper, `edgeSales`. It takes the current candidate bits and picks those in the least class. For each of them it reads the narrow value, excluding entries that are at least `CatalogColumns::kWide`, because a wide value's real figure is not in that column. It then splits the rest into `in`, meaning the value is at least `salesLeast`, and `out`, meaning it falls short. `screen` drops `out`. `settled` stops excluding the least class wholesale and keeps the `in` items as settled. Wide values stay on the existing path and the queue reads them whole.

Both methods need the candidate bits, so that only live candidates cost a read. When nothing in the word is in the edge class, the helper returns early and reads nothing. In `screen` I pass `bits & mask`, so items the price, credit or service screens have already rejected are never read. `visitWord` has to pass `bits` to both calls. By the time `settled` runs, the screen has already removed the `out` items, so only the `in` set matters there. The helper returns nothing when `salesClassExact` holds, because the class then decides the test alone. It also returns nothing when `salesClassLeast` is `SalesClasses::kWideClass`, because that class holds no narrow values worth reading.

I also considered treating the price range's edge classes the same way, since `settled` already excludes them for the same reason. I'm leaving them alone. A price range usually yields only a few candidates per word, so reading the price column for them probably costs more than queueing them. The sales case is different because it shows up in every word. I'll record that judgment in the helper's comment so nobody repeats the experiment blindly.

The tests should browse with a least sales figure that falls strictly inside a class. The data needs items in that class just below, exactly at, and just above the figure, and one item whose sales are wide. The page and the match count must equal an unscreened evaluation. Items at or above the figure must count as matches, items below must not, and the wide item must still be judged correctly. Two more cases should pin the early exits: one where `salesClassExact` holds, and one where the least figure lands in the wide class. In both, behaviour must not change.